When the export saver refuses an image its target cannot hold, the user is told the image is damaged, which is wrong; it should report that an error stopped the save. The target name and side files should also belong to the save in progress, not the shared plugin module.

Today, for a built-in saver, Save casts m_module to a BuiltinHost and parks saveTarget and a pointer to the local SaveCompanions on it around FileSaveExec. The export saver reaches them through BuiltinHostOf(record). That state lives on the module, which every save through the plugin shares, while it really belongs to one save call. The process record is already per-call, so I set m_saveTarget and m_companions on `process` instead. The saver finds them with CPiPrcQvp::FromRecord and falls back to file->path when there is no record or the target is empty. I clear both fields after the call without checking the plugin type, which costs nothing for other plugins. I also have ExportSave take the companions pointer explicitly, so it no longer digs them out of host state. If there are side files but no companions, it keeps returning QVP_ERR_PARAM.

Separately, Refuse returns QVP_ERR_DATA. The host probably maps that to PIRC_BROKEN, the damaged-image message. QVP_ERR_PARAM gives the plain error instead. The refusal test should now expect PIRC_ERROR and still check that the message box names the path and the reason. Other callers of ExportSave and of BuiltinHostOf need a look, and a test should confirm that the side files are still committed beside the target.